While the panel waits for a lost serial device to come back, a failed reopen attempt stays silent. Only the serial component's own errors are retried. Any other failure, such as a thread that cannot be started, escapes and ends the waiting, yet the port lamp's tooltip still says the waiting goes on. Every failed attempt should be retried, whatever caused it. The tooltip should say why the last attempt failed, for example that the device is gone or that another program (with its PID) holds it. The line record should keep each new reason once for the diagnostics window, not once a second.

Today PortReconnect::Attempt reads the name, calls comm_.OpenPort() and catches only ECommsError. On that error it restarts the timer and says nothing. Any other exception leaves Attempt uncaught, so the timer is never restarted and the reconnect quietly dies while ShowPortWait's text still promises it goes on. I will catch everything, take std::current_exception(), and always schedule the next attempt with MsToNextAttempt().

For reporting, I want a new AttemptFailed(name, reason) signal that the form turns into a tooltip line under the waiting text. The reason comes from OpenFailure::Reason, and I still need to check that it copes with a non-ECommsError pointer. That text probably lists the devices present, which I don't want to build every second for the same failure. So I compare a cheap key instead. For an ECommsError the key is its what() plus the holder's pid (0 when no holder), so a different program taking the device counts as a new reason. For any other std::exception it is just what(), and "?" for anything else. I emit only when the key differs from lastFailure_, and Start clears lastFailure_ so every new wait reports its first failure again. The header needs the signal, NoteFailure, the member and an include of <exception>.

The form has to connect the signal and show the reason, and that reason has to reach the line record as an OpenFailed event, which still needs wiring and a look. A test should unplug the device and see "does not exist", then wait one more interval for the same reason. It should then make thread starts fail and see the EAGAIN text, and have a child hold the terminal and see its PID. Finally it should see the port reopen with an empty tooltip and find exactly three OpenFailed entries in that order.